The render benchmark always measures the mixer with its vector loops available. The Windows builds mix without vector loops, so there is currently no way to see from the benchmark how fast rendering is in that configuration, or how far it falls behind libxmp and openmpt there. I want a command-line switch, `--no-vectors`, that runs the same benchmark with vector loops disabled. The usage text should list it, and the header line should say when a run was made that way so results are not misread.

Right now the benchmark's Options carries seconds, runs, the fastPaths toggle, a write directory and the file list. ParseOptions maps `--no-fast-paths` onto fastPaths, and main passes that to xm::SetMixerFastPaths before it renders. Nothing controls vector width, so every run uses whatever the mixer picks on the build machine. The Windows builds mix without vector loops, and this benchmark cannot reproduce that case on a machine that has them.

I'll add a vectorBits field that defaults to 512 and a `--no-vectors` flag that sets it to 0. main hands the value to a mixer setter, SetMixerVectorLimit, which still needs to be added on the mixer side next to SetMixerFastPaths. I'm using a bit limit rather than a boolean because the mixer probably caps its loop width anyway. A limit lets later code pick an intermediate width without changing the interface. 512 should act as "no cap", and 0 means scalar only. The setter's semantics need a look to confirm that a limit of 0 turns off every vector path and that 512 does not narrow anything on current hardware.

The header suffix needs a precedence rule when both flags are given. I'll report "mixer shortcuts off" first, since that disables more, and report "no vector loops" only when fast paths stay on. The usage string gains the new flag. A test should check that output with vectors disabled matches the vectorised output, within whatever tolerance the mixer already guarantees. Otherwise the timing comparison says nothing meaningful.